Loading a large settings file with a few thousand keys spends much of its time on the names and short values that recur from key to key, such as value names, flags and server names. Each node holds its own counted copy, and every copy and release of those copies adds up. Parsing should reuse such recurring texts more cheaply. The files may come from another user, so the sharing must stay bounded and must not be steerable by crafted content. Parsing on several threads at once must stay correct. Every value must still read as its own after edits.

Today the parser already has a per-parse run cache. cachedRun hashes the ends of a name or text run into m_runs, so a run met again in the same parse reuses the QString built the first time. That saves decoding, but every node still holds a reference-counted QString. In a file with thousands of keys, the atomic increments and decrements from copying and destroying those strings add up to tens of thousands of operations.

My plan is to keep recurring short texts in a process-lifetime store and hand them out with QString::fromRawData. Copying and releasing such strings then touches no reference count. The store lives in XmlFileFormat.cpp as a namespace of plain static arrays: a UTF-16 unit buffer of 1<<16 units, an open-addressed slot table of 4096 entries, and a cap of 64 units per text. Because the storage is static, it outlives every string that points into it. A text enters the store only when the per-parse cache shows it has recurred, and that step sits in a noinline helper so the hot path stays small. I prefer this to enlarging the per-parse cache, which would not remove the counting. I also prefer it to an unbounded global intern table, because a hostile file could grow that without limit.

The edge cases are where the care goes. When the unit buffer or the slot budget is used up, keep returns the text unchanged, so sharing falls back to the counted way. The slot table fills only to half, to keep probe chains short. Empty texts and texts over 64 units are never kept. The hash is FNV-style with a per-process seed from QRandomGenerator::system(), so keys planted in a file cannot be chosen to pile into one probe chain. A mutex guards the store, because parses can run on several threads.

Raw-data strings are correct under mutation. Appending to or assigning to one detaches it into its own buffer, so a write to one key cannot leak into another key that shares the kept copy. That still needs pinning down through the storage layer, not just assumed.

The test for the storage layer builds 3000 keys. Each has two values V and W with the same text, a value C whose text is split by a comment, and a 62-character name used twice. That gives more texts met twice, and more of their characters, than the store can hold, so the room runs out and the fallback path is exercised. The test changes \K0\V and checks that \K0\W still reads the old text. It checks that every key's values read back, and that the last child name of the last key is intact, which is past the room. The file must also not be marked damaged.

A second test parses a document of 400 keys with 50 recurring names and texts on four std::thread workers for 20 rounds each. It calls XmlFileFormat::parse directly, which means the test file now includes XmlFileFormat.h plus <thread> and <vector>. Each worker compares its described tree against a single-threaded parse. The test also checks a sample entry, V49=s49;W=s49;, so the baseline parse is known to be sensible.